The HTTPS test server's constructor builds its own test certificates with openssl: a throwaway authority, plus a server certificate for 127.0.0.1 that the authority signs. That logic is tied to one class and buried in a long nested block. Other test servers that need the same authority and server certificate cannot reuse it without copying it. I want certificate creation to stand on its own, so any test fixture can ask for the authority and server certificate in a keys folder and get a clear yes or no. Behaviour must stay the same: the certificates are made once, and tests are skipped when openssl fails.

Today the HttpsServer constructor creates the keys folder and returns early from certificate creation if server.pem already exists. Otherwise it writes a server.ext holding the subjectAltName for 127.0.0.1 and runs three openssl commands through runToEnd. The first makes a self-signed authority (ca.key, ca.pem). The second makes a server key and a signing request. The third signs that request with the authority into server.pem. If any of these fail, it sets skip_ and returns before starting the python child process. All of this sits inside the constructor, so nothing else in the file can use it.

I want to pull it out into a file-local static function that takes the keys folder and returns whether the certificates exist afterwards. It goes next to runToEnd, ahead of SshServer, so later fixtures can call it too. The constructor shrinks to one call. On false it sets the same skip_ message and returns, exactly as before. I keep it static and free-standing, not a member, because it touches no server state, only paths under the folder passed in.

While moving it I also tidy the helper lambda. It currently takes the extra arguments as a second parameter at every call. Instead it captures the ec key options by reference and splices them in after the first two words ("openssl", "req"). The spliced position and the option list stay the same, so the commands openssl runs do not change.

There are edge cases to keep. An existing server.pem still short-circuits to success, even if ca.pem were somehow missing. That matches the old check, which looked only at server.pem. The `&&` chain still stops at the first failing command. The function assumes `keys` ends with a separator, as the old code did with keys_. create_directories runs unconditionally at the start, as before, so the folder exists even when openssl is absent.

Nothing outside this file needs to change for the extraction. There is no new behaviour to test directly. The existing HTTPS tests should still pass when openssl is present and skip with the same message when it is not. A second run against a populated keys folder should reuse the certificates rather than regenerate them. Any future fixture that calls the function should be checked to pass a folder path with a trailing separator.